The simulator has no way to model a phone coming back from repair with replaced parts. We want a `swap UDID KIT...` command. It should unplug the phone, fit the named kits from its profile's Swaps and plug it back in. The result is the same phone with different part serials, so repair-aware host behaviour can be tested.

Today the Simulator offers ListenAddress, Attach, Detach and Attached. Simulating a repair would mean detaching the phone and attaching a hand-edited profile. That loses the sense that it is the same phone, and it is clumsy from the command loop. I'll add SwapParts(udid, kits) built on the existing pieces. It looks the device up with m_daemon->Find and builds a new Profile that keeps its ProfileName and CurrentFaults. FitParts from part_swap.h produces the dictionary. Then it detaches and attaches again, returning the new DeviceID. Reusing Detach and Attach means listeners see the usual Detached and attach events, and I don't need a separate in-place mutation path in the daemon.

The order matters. The missing-UDID check and the TRY around FitParts both come before Detach. An unknown UDID or a kit not in the profile therefore returns an error and leaves the phone attached as it was.

Beyond the header declaration, the command loop needs a `swap` branch that parses the UDID and kits. On error it prints to stderr; on success it prints the kits fitted and the new device number. The usage text needs the new command too.

Tests should pin down these points:
- the UDID is still listed after a swap, with a new DeviceID;
- part serials change while identity stays the same;
- faults carry over;
- both failure cases leave the phone attached.